A batch can hang at its end. Every running slot counts as "alive" to the others for its whole life, so when the only images left are ones the queue says are held elsewhere, two or more slots that are both just waiting, with nothing in hand, keep each other waiting forever. This happens in both the local mirroring path and the host-driving path. A waiting slot should stop once no other slot could still give images back. It must still pick up any images a slot returned just before it ended, so that none are skipped.

Today runSlot opens the slot's plan file and takes an exclusive flock on it that lasts until the process ends. When a draw returns kWait, mirrorHere asks stillWaiting, which every kPausesBetweenLooks pauses calls otherSlotsAlive. That function probes every other plan with a non-blocking lock and treats EWOULDBLOCK as "alive". The exchange loop in driveHost does the same once per kLookEveryMs. The trouble is that "alive" is the wrong question. A slot that is itself only waiting can never give anything back, yet it keeps its peers waiting, and they keep it waiting in return.

I will change what the lock means: held only while the slot may hold images. The slot takes it before each draw and releases it when a draw comes back kWait with nothing in hand. In mirrorHere that is every kWait, because images are mirrored one at a time while the lock is still held. In driveHost it is only when drive.inFlight is empty, because images sent to the host are still held. The lock has to live on SlotJob as planFd plus a holding flag, so that holdSlot and releaseSlot can skip redundant calls. That forces SlotJob to be non-const through mirrorHere, driveHost and Drive::job, and otherSlotsAlive becomes otherSlotsHolding. The header comment must describe the new meaning. Acquiring a blocking lock on my own plan only competes with other slots' short non-blocking probes, so a brief stall there is fine.

There is a race. A slot returns images to the queue, ends, and its lock goes. A waiter probing just then finds no holder and would quit with those images still queued. So a look that finds no holder does not stop the slot at once. It sets an "alone" flag, and the slot stops only if the next draw also returns kWait. Whatever was given back before the lock dropped is visible to that draw. Any image drawn clears the flag, and in mirrorHere it also resets waits. In mirrorHere the look still happens only on every kPausesBetweenLooks-th wait, and the slot pauses only when it is not alone. A slot whose plan could not be opened never holds, so it is invisible to the others. That was already true before, but it deserves a look.

A test should run several slots where one holds images and then ends while the others wait. The waiters must finish instead of hanging. A second test should have a slot hand its images back just before it ends, while another slot is mid-wait. Those images must still be drawn and mirrored, not left behind.